In the report dialog, one faulty CT row blocks the whole PDF. A bad record list or an unknown class on any row disables the report for every CT of the job, even the ones that are fine. The class also has to be typed on each row, although a day's CTs usually share one, along with a rated secondary and a rating factor. Records that no row covers go unmentioned, so it is easy to miss them. I want four things. A faulty row should leave out only itself, and the report should say so. There should be day-wide defaults that every row takes unless it says otherwise. Records no row holds should be named. And it should be easy to turn those records into a CT of their own.

Today the dialog builds the job from the table. `report()` returns a judged job only when no row is at fault, and the PDF button follows that, so any single fault turns it off. The test pins this through a `ready` flag per edit: a record range that was not read, a record claimed by another CT, a malformed list, and the class "0.4" all expect the button disabled. With no class given, the first row's verdict just asks "give the class (0.5, 0.2S, 0.3 ...)". All of that makes a day with ten CTs hostage to one typo.

The root cause is that judging is all or nothing. I am splitting it per row with a `Judged` result. It holds the judged job of the rows without fault, the table row of each CT judged, the faults keyed by table row, any fault of the job as a whole, and a `leftOut()` text for page 1. `report()` then becomes "the rows without fault, or nothing when none is". I considered just relaxing the button while still judging everything together. That would put faulty rows in the PDF or silently drop them. Saying what was left out on the first page and in the summary ("leaves out 1 row") keeps the report honest.

For the defaults, the job model gains `DayDefaults`, with an optional class, rated secondary in tenths and rating factor in percent. The job reader and writer take "class", "rated_secondary_A" and "rating_factor" at the top level under the same rules as the entries, so a job file can state them once. In the dialog, a row of fields above the table holds an editable class combo listing the known accuracy classes and two line edits. I label the IEEE and protection classes in the combo, so `dayClassName()` has to strip that suffix before the class is used. A delegate paints the default greyed into empty cells, so it is visible which rows inherit. The hint for a missing class now adds "or one for the day". The command line's report test moves its class to the top level to pin that the CLI honours the day class too.

For unassigned records, I track which records no row holds and show them in a label named "unassigned", like "records 4, 8-12 belong to no CT of the job." A button named "unassignedCt" adds a row holding exactly those, with a range-derived id such as "Records 7-12". Edge cases: when a row is faulty, its records count as unassigned, since no valid row holds them. A row with a malformed list holds nothing. When everything is covered, the label is empty.

In the test, choosing 0.5 as the day class before any job is loaded must make row 0 fail and row 1 pass on all three phases, and enable the PDF. Clearing it afterwards restores the state. In the edit table, the PDF button stays enabled throughout. The "leaves out 1 row" summary flag and the exact unassigned text are checked per edit. For instance, "12-14" on row 0 makes row 1 fault on record 13 and leaves 1-11 and 15-24 unassigned.

Finally, the test narrows row 0 to "1-6" and clicks the button. It expects a fourth row "Records 7-12", whose verdict once given 0.5 starts with "incomplete: ", and an empty unassigned label. Then it restores the table so the later checks on two rows of one id keep their footing.